The key-hint builder for the overlay's browser hint copies its finished text into the caller's buffer through a small helper in the anonymous namespace that now has only one caller. Simplify the copy so the code is easier to read, keeping the same output.

At the end of overlay_keys_browser_hint, the text is built, the double blank after "KEYS:" is squeezed out with memmove, and the text is clipped at kHintWidth. The result then goes to out in two steps. First out[0] is zeroed, then append measures out with strlen and snprintf's the text at that offset. Because out is always empty by then, the offset is always zero. The helper's append behaviour is never used here, and this looks like its only remaining use, though that still needs a check.

A single snprintf of "%s" into out with size gives the same result. It still truncates to size and still terminates the string. I'm dropping append altogether rather than keeping an unused helper. One edge case: size == 0. The old code wrote out[0] before the guard, while snprintf with size 0 writes nothing, so the new version is at least as careful. A test should check that a small buffer gets truncated text and a large one gets the full clipped hint.